The LP token stream spends too much time advancing its cursor. Passing tokens is done for almost every token the parser reads, yet each call goes out of line to the full routine. I want the usual case of passing a few already-read tokens to cost almost nothing, with behaviour unchanged, so that parsing large LP files gets faster.

Today `consume` is declared in the header and defined out of line. It first calls `peek(count)` so everything passed has been read. If the stream has `ended_` and `count >= count_`, it clamps `count` to `count_ - 1` so the end-of-text token is never passed, and it returns early when `count` is zero. The parser calls this constantly, mostly with a small count of tokens that already sit in the ring, so the call and the generic checks dominate. I will make `consume` inline in the class. When `0 < count < count_`, it records `lastLine_` from the last passed token, advances `head_` under `kRingMask` and lowers `count_`.

Every other case goes to the renamed `consumeSlowly`, which keeps the old body unchanged. That covers a count of zero, a count that needs more reading, and the end-of-text clamp. It also holds the clamp: the fast path never passes the last buffered token, so it cannot skip the end-of-text token. Declaring `consumeSlowly` privately keeps the interface the same. Tests should check `lastLine()` after small and large consumes, that consuming across the ring wraparound works, and that over-consuming at the end still stops on end-of-text. The lexer helpers are being forced inline for the same speed reason.